The text telling a component author how to fix a run that ended the launcher's process is written out twice: once for in-process runs, once for separate-process runs. The same goes for choosing between the module chain and the tool chain. The copies can drift apart, so the advice the checker gives should come from a single place.

In TallyReport, when a run ends the process, the failure's fix text is spelled out inline: "return from the call: a component ends the launcher's process only on purpose…" plus see("How calls go"). tally_death in the other runner builds the same string by hand. InProcessRuns::run also picks run_modules or run_tools by checking run.form. That same branch is probably needed wherever a run is started, so it should live next to those declarations. I'll have TallyReport call ended_process_fix() from verdicts.hpp and InProcessRuns::run call an inline run_here. The other call sites move to the shared helpers as well, hung_fix among them. The "where" wording stays as it is. If where is empty, the text still says "the run".

The message text must not change. A test should pin down that an in-process run that exits reports exactly the fix that the separate-process death tally reports. It should also check that a modules run and a tools run each still reach their own chain.